Opening a large table in the query window costs more memory the further the user scrolls. The data set keeps every row it fetched in full, so jumping to the last row of a table with millions of rows reads and holds all of them. The user also cannot see how many rows the result has until everything has been fetched. Memory should stay bounded however far the user scrolls, and rows should still appear in the order the query asks for. The row total should be worked out without freezing the window and shown in the status bar once it is known.

Today `TDataSet` keeps every fetched row as a `TRow` in `FRows`. `RowCount()` is simply `FRows.size()`, and `Open` runs the statement and calls `FetchMore(FetchSize)`. For a modifiable result, `PrepareKeyed` rebuilds the query as `SELECT` plus `FetchColumns()` plus the text from the outermost FROM onward, so each row carries its key as well as its values. As a result, memory grows with every row reached, and the total is known only after `FetchAll`. The values are what cost memory. The keys are what let a row be found again.

For a modifiable result of a rowid table with a single key column (`FCanModify && !FKeyInfo.WithoutRowid && FKeyCount == 1`), I will hold only the rowids, in result order, in a compact `TRowKeyList`. Rows are read back by key through a one-row statement into an LRU list of pages, at most `CachedPages` pages of `CachedPageRows` rows each. I considered LIMIT/OFFSET paging, but reaching a far page that way costs in proportion to the offset, and rows shift when other rows are edited. A plain vector of qint64 would cost eight bytes per row, while runs of consecutive rowids should take about a byte each. Every other result, including WITHOUT ROWID tables, composite keys and read-only queries, keeps the full rows in `FRows` as it does now.

The keys come from a sweep statement that reads the key alone. It is ordered by the key unless the query has a top-level ORDER BY or LIMIT of its own, in which case that clause decides the order. To find those keywords I will turn `TopLevelFrom` into a general `TopLevelWord` that searches from a start position. It should also treat `_` as a word character on both sides, because the current check only does so on the trailing side. If the sweep cannot be prepared, I fall back to the keyed statement in `FStmt` and read the key from column `FFields.size()`. I also store the select list in `FFetchColumns` at Open so that the by-key statement matches it. `DeriveTypes` has to work from whichever statement supplies the columns.

Edge cases matter here. A key may no longer find a row if the row was deleted elsewhere, so `ReadRowOrGap` has to return something rather than throw. Edits must go through `ReplaceRow`, `InsertRow` and `RemoveRow`, which keep both the key list and any cached page consistent. Reads go through `RowAt` and `MutableRow`, so Post, Delete and Insert work in either storage mode. `IsEmpty` must now use `RowCount()` rather than `FRows`, and the same goes for `FCurrent` and `FEof` in `Open`. Keys can span the whole qint64 range, including the minimum and maximum.

When `FetchInBackground` is set on a result that holds only keys and `FStmt` is open, a zero-interval `QTimer` runs `FetchSlice`. Each slice probably reads keys for a short time budget and then yields to the event loop. When the sweep ends, `FetchFinished(total)` is emitted. A failure emits `FetchFailed` and keeps the keys already read. Closing or reopening the data set must stop the timer. The SQL form turns this on and shows the total in a permanent status label, refreshed on reset, on row insert and remove, and on `FetchFinished`.

Tests should check `TRowKeyList` against a plain vector under random Insert, Remove and Set calls with extreme values, compare At and Read across block boundaries, and bound `HeldBytes` for a million consecutive rowids. A table with more rows than the cache holds must report `HoldsKeysOnly()`, return correct values, and give the right count after `Last()`. Keyed rows must follow the query's own ORDER BY or LIMIT. A background fetch must count every row.